Replays should be paced and drawn the same way as the local match. In the browser that means easing pictures at each display refresh. Today, waiting for the next frame or the next refresh is fixed to the local match's own frame clock, so a replay cannot use that wait.

Right now waitForFrameOrRefresh takes no arguments and asks the clock directly. Natively it calls waitForNextFrame. In the browser it reads msUntilNextFrame, waits for a refresh for at most that long, checks msUntilNextFrame again, and calls waitForNextFrame once the frame is due. Because of that hard-wiring, a replay, which keeps its own schedule, can't share this wait. The wait also consumes the frame's start itself, so a caller can't mark that start on its own terms.

I'll have the header declare the wait as taking a std::function<Uint32()> that returns the milliseconds until the next frame is due. That means including <functional>. I prefer a callable to a second wait function, because one loop then serves both callers and only the "when due" source differs.

The native version will SDL_Delay only when the callable returns more than 0. The browser version will call the callable in place of msUntilNextFrame and will no longer call waitForNextFrame. Callers must call waitForNextFrame themselves once the frame is due, and the local match now does so in its own loop, right after its pace helper's wait. Any other callers and the clock.h includes still need a look. A test should check that a callable already at 0 returns frameDue at once, with no delay or refresh wait.